Nothing currently checks that the normals our MDL loader recomputes per frame match the ones Quake's own tools stored in shipped models. A wrong normal table or a faulty nearest-normal search would go unnoticed and give subtly wrong lighting. I want a real-data test, run against the game's own models, that catches this and is skipped when the data is absent.

TMDLFrame::CalculateNormals rewrites each vertex's NormalIndex, but the existing real-data tests only look at loading and at refusing damaged headers and counts. Nothing compares the result against ground truth. The game's models carry indices that its tools picked from the same precomputed normal table, so they make a good oracle. For each of sg_knight.mdl, oq_player.mdl and oq_missile.mdl, I keep the stored NormalIndex values frame by frame, call CalculateNormals, and count how many indices still match.

I don't expect an exact match. The original tools probably averaged face normals a bit differently and broke ties differently, so a few vertices can land on a neighbouring table entry. A threshold of at least 99% agreement per model still catches a wrong table or a broken search, since either would disagree almost everywhere. Missing files lead to GTEST_SKIP, in the same way as the tests that use TESSEL_DATA_DIR. I look up frames through Frames->Frame(k), and the ratio is computed per model so that the failure message names the model.